When the user replugs a USB programming cable, the cable finder sometimes picks it up before udev has made its stable link. The cable is then remembered by its kernel name, which can change on the next replug. The finder should wait briefly for the stable name and keep the cable under that name.

Today CableFinder::Feed takes the first listing in which a device came (or went and came) and fixes m_cable right there. A USB adapter appears in the listing tens of milliseconds before udev creates its stable link. If the poll lands in that gap, the cable is captured with an empty stablePath, so what it keeps is the bare /dev/ttyUSB name. On non-Windows builds I want Feed to treat such a listing as not yet seen: it records in a new m_cameAtMs when a USB device without a stable link first came, returns the current stage, and keeps waiting. It accepts the device once the link shows up or once CABLE_STABLE_NAME_WAIT_MS has passed. Adapters that never get a link are then still found after the wait, not lost. Windows has no udev link, so the wait is compiled out there.

I use ClockNowMs from the clock seam so the test can fast-forward. The test should pin three things. An early linkless feed stays WaitingForUnplug. A later feed that carries the link finds the cable, whose PathToKeep is the stable path. A feed that is still linkless after the full wait is found under the plain device path. Non-USB devices are never delayed.